The mate-in-one search test works out its expected root score by running the move generator again, then adding the same bonus formula the root applies. This means the test repeats engine internals instead of stating a fixed value. If the generator's scoring changes, the test follows along and hides the change. It should compare against a plain literal expected score.

At present a helper, wurzelwert, loads the FEN, builds a move list at depth 3 and looks up the named move. It then returns the generator's score plus std::min(wert / 12, 30), which restates the root bonus formula. mattInEins expects a1a8 to come out at that value plus 3200. The test therefore agrees with the engine by construction. A change to the bonus or to the generator's scoring would still pass unless it also broke the mate bonus. The helper also carries a qFatal path of its own. In this position the generator scores the rook move at 0, so the bonus term is 0 too, and the expected score is simply 3200.

I'll delete wurzelwert and compare erster.wert against the literal 3200. A short comment will say this is the mate bonus on a move the generator scores 0, so anyone reading the test knows where the number comes from. The fen local in mattInEins was only there to feed the helper, so I'll inline the FEN into the durchsuche call. The move text check, the flags check (ZUG_SCHACH and ZUG_KEINE_ANTWORT set, ZUG_PATT clear) and the sucheAufrufe > 20 check stay as they are. The test should pin the exact score and not derive it. If the generator's scoring of this move ever changes, a failure here is what we want.